When a mission cannot be found at its expected path, the recovery check lists the mission folder to see whether an interrupted write left the file moved aside. On gvfs-mounted devices that listing is slow. Recovery should stay correct but avoid this per-entry cost.

Today, when `lookAt` on the mission's kmz path finds nothing, `lookAtMission` lists the mission folder with `QDir::entryList` filtered to files, hidden and system entries. It passes those names to `mission_put_back::repairListedFolder` to learn whether the kmz was put back. On a gvfs mount, a listing filtered by kind probably has to query each entry to learn its type. That makes this fallback costly on exactly the devices it is meant for. Only names are needed here, so the filter buys nothing.

I'll build the name list from `listEntries(missionFolder)`, taking each `MountEntry`'s name. That helper presumably returns a plain listing without per-entry lookups, though I should confirm it. If the listing fails it yields nothing, and I'll treat that as an empty list, just as an empty or unreadable folder would be treated now. One difference: folder names may now be included, so I still need to check that `repairListedFolder` tolerates them. A test should pin down that a mission moved aside mid-write is still found and restored, and that a missing folder simply leaves `putBack` false.